The test that calls through a real squid proxy only checks Digest proxy authentication. Squid is just as often set up to ask for Basic, and the client's answer to a Basic 407 challenge from a real proxy is not exercised anywhere: neither for plain calls, nor for the HTTPS tunnel. The test should cover squid asking for Basic and for Digest. In each case, correct credentials must carry repeated calls through, and a wrong password must still end in a 407 refusal.

Today ThroughARealProxyWithDigestAuthentication starts an echo server and one SquidProxy with user "proxyuser" and password "proxy pass". It makes two echo calls through it, then sets the proxy password to "wrong" and expects an EIdHTTPProtocolException with ReplyErrorCode 407. SquidProxy only knows Digest, so a real proxy's Basic challenge is never tested. The test name and comment also tie it to Digest alone.

I want SquidProxy to take a scheme, Basic or Digest, with Digest as the default so other callers keep working. Its Basic setup is a separate concern. The cheapest way to cover both schemes is to loop over them inside one test and start a fresh proxy for each. Two near-identical tests would duplicate the body. Reusing one proxy would not work, because the scheme is fixed when squid starts. A SCOPED_TRACE naming the scheme tells me which pass failed. I rename the test to ThroughSquidWithBasicAndDigestAuthentication.

The echo server can be shared across both passes, but the TRPCClient is created inside the loop. That way the wrong password from the first pass does not leak into the second, and whatever the client remembers about the scheme from earlier challenges does not carry over either.

Each pass pins down three things: both echo calls succeed and return their text, a wrong password is refused with 407, and an unexpected success records a failure. The HTTPS tunnel test probably needs the same two-scheme loop, so that CONNECT is tried against Basic as well as Digest.